The alignment history in the floating window's bottom bar is a blind stack. "Add to history" stores an unnamed snapshot. "Restore history" always pops the newest one and throws it away. A user cannot tell snapshots apart, cannot go back to an older one without losing the newer ones, and cannot try the same snapshot twice.

Snapshots should carry the time they were taken and an optional name typed next to the button. Restoring should let the user pick from a list, newest first, and leave the snapshot in the history. The end-to-end test of real input should cover this flow.

Today `add_to_history()` pushes a bare `Project`. `restore_history()` moves out `history.back()` and pops it, so every restore consumes the newest snapshot and reaches nothing older. I am making each snapshot carry the project, the host's calendar time and a name. Restore will take an index, copy that entry and do nothing when the index is out of range. The bottom bar gets a name field, Add, and a Restore button that opens a popup listing `history_label` entries newest first. Each row is registered as "history N" so tests can click it. The typed name lives in `ConsoleMemory` and is cleared after adding. The popup is anchored above the button because the bar sits at the window's lower edge. An index chosen from a list is better than keeping pop-the-last behaviour plus some browse step, because it is also what makes a restore repeatable.

In the floating-window end-to-end test I want the real sequence pinned. Type "Before curve" into "history name" through xdotool, then click Add. Check that exactly one entry exists, that it carries that name, and that the field is empty afterwards. Set the selected output's curve to 2.0 and check it now differs from the curve recorded at Add time. Open "Restore history (1)" and check that row "history 0" appears. Click that row and check the curve is back to its recorded value while the history still holds one entry. That last check is the behaviour this change exists to give.